The seed helpers in the workflow tests line up badly. In seedOccasions and in periodsDeleteRemovesTheRowsSeen, each execute({...}) call opens its brace-list on the same line as the call, but the continuation strings sit under "execute" and not under the first string. They read like a separate block. The other test files use the same shape and have drifted in the same way, including a hanging-indent form and a misaligned QStringLiteral continuation. I want every continuation element lined up under the first element of its list, so the seed data scans as one column and the formatter no longer flags it.

As the file stands, seedOccasions and periodsDeleteRemovesTheRowsSeen each call execute with a braced list of SQL strings. The first string sits right after "execute({", and every later string is indented by only a few spaces more than the call. That breaks the alignment column the first element sets, so the rows in Periods, Tests, Results and Details look out of step with the opening INSERT into Periods. This is probably the tooling's "align after open bracket" rule being applied inconsistently, or the code having been written before that rule was set.

The fix is whitespace only. I re-indent each continuation string so it starts in the same column as the first string literal, just after the "{" of "execute({". No SQL text, value, order or count changes, so the rows these tests insert stay exactly the same and every test expectation keeps holding. An alternative would be to break after "execute(" and give the whole list a hanging indent. That is how one of the other files does it now. I'm moving that file onto the aligned form too, because the aligned form is what most call sites already start with and it keeps each helper's opening line unchanged. In the same spirit, the continuation lines of the multi-line QStringLiteral trigger definition get aligned under its opening quote.

The edge cases are about long lines. Aligning under "{" adds indentation, so any string that was near the column limit could spill over. The Tests inserts that carry Low and High are the longest, and they need a quick check against the configured width. The only place two strings share one line is the tblSelect inserts, and I leave that as it is. Everything else to touch is the matching seed helpers in the browse, delete and entry test files, plus detailsShowTheFlagAndTheRange, so that the whole suite reads the same.

No new test is called for, since behaviour does not change. What pins this down is that the test suites still build and pass without change. Running the formatter in check mode over these files should then report nothing, which guards against the indentation drifting back.